HTML export breaks memos into paragraphs: lines are joined with line breaks and blank lines start new paragraphs, so the memo's layout is not kept. Browsers also collapse leading spaces, so indentation is lost. Memos should be exported as preformatted text marked with the "memo" class, so they read exactly as typed, including in deeply nested and encrypted documents.

Today a memo such as "one\ntwo\n\n- three" comes out as paragraphs with a line break between "one" and "two", and leading spaces sit inside a paragraph where a browser drops them. A memo is plain text, not markup, so I want the exporter to write it as a pre element with class "memo". The newline after the opening tag is probably useful because HTML parsers ignore one newline there, so a memo that starts with a line break keeps it. The heading levels and the escaping of the memo text should stay as they are. Only the wrapper changes.

In the deep-nesting write test, both export checks look for "<p>found me</p>": the plain document and the one encrypted with a password file. Both need to expect the pre form instead. The encrypted case matters because decryption for export has to go through the same memo rendering. The other HTML expectations in the read and scripting tests need the same update, including the one for the deepest indented branch.